The simulated-point benchmark runs the four-output demo without its feedback loop, even though that design is regulated through the opto-coupler. Its netlist should carry the loop that the design's evaluation computes, so the timings reflect the circuit as it is actually simulated elsewhere.

Today SimulatedPoint builds the calculated design and computes a LossBudget with ComputeLossBudget(design, nullptr). It hands that budget to SpiceRunOf, which builds the netlist. SpiceRunOf now also takes an optional LoopDesign. With no loop given, a generic error amplifier holds the regulated output. For the four-output demo, which regulates through the opto-coupler, that means the benchmark would time a circuit unlike the one the writer checks and the stage simulation run. Those callers now pass evaluation.budget and evaluation.loop from a DesignEvaluation.

Rather than computing the loop by hand, I'll call EvaluateDesign(design, {}) and pass evaluation->budget and evaluation->loop. That way the benchmark follows the same path as production code, and an empty loop still falls back to the generic amplifier. EvaluateDesign returns a shared_ptr, so I need the <memory> header, and the header I include becomes the evaluation one instead of loss_budget. The start state and the time limit stay as they are. The benchmark has no assertions. I should check that it still builds and runs, and probably compare how long a run takes now that the loop is in the netlist.